When a numbering is stopped and then carried on, one "Défaire" should undo both parts. Today, if another program renames things between the two presses so that the second press renames a file the first press already renamed, the undo keeps two entries for that file. That file does not go back cleanly to its name from before the numbering. It should get that name back in one undo, with nothing left over.

Right now, when the carry-on press finishes, the window and this randomized test fixture join the two regrets by simply appending: `names` and `files` from the second press go after those of the first. The same happens for `numberingMoves_`, where `insert` keeps the first move for an identity that is already there. A file that both presses renamed therefore shows up twice in `files`. Undoing it replays two renames from different starting names, so the file never lands cleanly on the name it had before the numbering, and an undo may be left for a second press. The fix is to merge by `FileIdentity`. A file seen in both parts keeps the old name from the first part and takes `newName` from the second. Files that only the second part touched are appended as before.

I put that merge in the library as `carryOnRegrets` so that `TForm1::keepForUndo` and the fixture share it, rather than fixing only the test copy. The fixture's expected moves get the same treatment: on a second insert for an identity, only `to` is updated. I add a new fixed seed that hits this case. A focused test swaps n01 with b between the presses. It then checks that one undo restores a, leaves the swapped file at n01, and reports `undoLeft` false.